Every time find searches a text, it rebuilds the same per-query tables: the skip table for the fast scan and the Knuth-Morris-Pratt prefix table. When one query is run over many texts, such as every block of a document or every open document, that work is repeated for each text. The query should be prepared once and then reused across all of those searches, with hits and counts unchanged.

Today forEachMatch takes the folded query as a QStringView. On the regular path it fills a 256-entry shift array on the stack, indexed by the low byte of each unit. If the scan runs past its allowance, it calls prefixFunction to build the prefix table for the automaton. The irregular path builds that prefix table again, up front. All of this depends only on the query, so searching many texts rebuilds it many times. I want a small value type that holds the folded string, the skips and the prefixes. It is built once, either by folding a raw query through FoldedText::foldQuery or from an already folded string. Both tables are QVectors, so copies are cheap and share data. forEachMatch then reads skip() and prefixes() from it instead of computing them.

matches and countMatches gain overloads that take the prepared query. The QString overloads stay, probably forwarding through fromFolded, so existing callers keep working. Edge cases: an empty query must still give no hits. The constructor must not index the prefix table when the length is zero. The first prefix entry must be zero. A test should check that both overloads give identical hits, on regular and irregular texts, including self-overlapping queries such as "aaa" and queries longer than the text. It should also pin down that skip() matches the old shift values.